A whole-catalogue price recompute often gets slower on a loaded machine. Before deciding to open helper read connections, the run looks only at the one-minute load average. That figure lags badly, so a build that has just started does not show up, and the helpers end up waiting for cores that other work holds. Block writes always go through their own thread, even when no core is free for it. On top of that, each product's expansion builds a fresh list. The run should take on extra threads only when cores are really free, and it should stop churning memory across thousands of products.

Today `readingHelpers()` takes `hardware_concurrency() - 1` and lowers it by the ceiling of the one-minute `getloadavg`. It then clamps the result to between 0 and 2. That is the only decision about parallelism. `MemoryRoad` creates a `BlockWriter` for every run with `scope.product == 0`, whatever the machine is doing. The load average moves slowly, so a machine where a build has just started still looks idle, and the helpers and the writer thread get scheduled onto cores that are already taken. A thread of ours that finds no spare core only waits, and the run gets slower. Even giving a thread the last free core costs us, because other processes' next burst takes it back.

My plan is to replace `readingHelpers()` with a general count of spare cores. I take the one-minute load and also the runnable-thread count that `/proc/loadavg` gives after the three averages, and I use whichever is higher as "busy". The runnable figure includes our own thread, so I subtract one from it. The result is `cores - 2 - busy`, floored at 0. The 2 covers our own thread plus one core left for the others. If `/proc/loadavg` cannot be opened or parsed, the load average alone still decides. If `hardware_concurrency()` returns 0, the floor still gives 0.

I compute this once per whole-catalogue run and keep it in a member `spare_`. Both consumers then use that member. The readers get `min(spare_, 2)` when `readAlongside` is set, and the writer thread exists only when `spare_ > 0`. Without a writer, the `BlockUpdate`s get a null writer and presumably write inline, so I should check that the null path still behaves as before. One trap here is that members initialise in declaration order, not in the order of the initialiser list. So `spare_` has to be declared before `snapshot_` and `writer_`, or they would read it uninitialised. Product-scoped runs keep `spare_` at 0, so they get no helpers and no writer, which matches what they do now.

For the allocation churn, I change the road's `expand` to return `const AmountList&`. The reference is valid until the next call, and the interface comment needs to say so. `MemoryRoad` keeps a `list_` member and fills it through a new `Expander::ExpandToRawInto`, which clears the list and refills it. The expander likewise keeps its parents vector as a member, `parents_`, and clears it on each expansion. The old `ExpandToRaw` stays as a by-value wrapper over the same body. The literal road has no reusable path, so it just stores the result in a `last_` member and returns a reference to that. The caller in `RecomputePrices` binds a const reference and uses it before the next `expand`, so the reuse is safe there. Any other callers still need a look for a held reference.

I prefer this over pooling allocations inside `AmountList`. The reuse then stays local to the one loop that expands product after product, and it does not touch every other user of the list.

Tests should check that `ExpandToRawInto` gives the same merged list as `ExpandToRaw` for the same input. In particular, after a deep product, a second expansion of a raw product or one missing from the department must not carry over leftover nodes or parents. That early-return path pushes only the head. A whole-catalogue run forced to zero spare cores should write the same prices as one with a writer thread and helpers.